Symbol painting is slow. Every time a symbol is painted, its shape is rebuilt from scratch, and that rebuild runs boolean path operations (subtractions and unions). A view that repaints many icons pays that cost on every frame. Each symbol's shape should be built once and reused on later paints, with no change to how any symbol looks. While in the file, the repeated "slash across a glyph" and "disc with a mark cut out" constructions, and the trivial wrapper builders that only forward to another shape, should be tidied up so the icon code is easier to maintain.

Right now SymbolCatalog::paint looks the name up in the builders() table and calls the builder function directly inside painter.drawPath. Many builders call QPainterPath::subtracted and united. Take eyeSlash, wifiSlash, lockSlash, icloudSlash and pinSlash, or the disc-with-mark icons such as plusCircleFill and the badges. All of that geometry is recomputed on every paint, although for a given name the result is always the same. The shapes are fixed on a 16-unit grid and scaled by the painter, so one path per name is enough.

The fix I want is to memoise each builder's result, keyed by symbol name, built on first use and kept afterwards. I could turn builders() into a table of prebuilt paths, but that would build every symbol up front, including ones never drawn. Lazy building only pays for what is used. I'm making the cache thread_local instead of a single static behind a mutex. QPainterPath is implicitly shared, and drawing a path fills internal caches of its own, so handing one instance to painters on several threads is risky. A copy per thread avoids locking and avoids sharing that mutable state. paint() passes it->first, the table's own key string, with the builder, and uses the returned reference directly. Because the cache is a std::map, references stay valid when later entries are inserted.

Before adding the cache I'll tidy the builders. Five places repeat the same slash pattern: move to a start point, line to an end point, subtract a wide stroke for the gap, unite a 1.4-wide stroke for the line. I'll pull that into one helper that takes the base path, the two points and the gap width. The gap widths differ (3 for wifi and lock, 3.2 for eye, icloud and pin), so the width has to be a parameter. eyeSlash currently builds a second path, gap, identical to slash. Merging the two gives the same geometry. lockSlash subtracts the gap from the body united with the stroked shackle, so the helper's base there is that union.

discWithout already exists further down the file, with a fixed centre (8, 8) and radius 7. exclamationBadge and folderBadgeQuestionmark build the same disc-minus-mark at (12, 12) with radius 3.6. I'll give discWithout defaulted centre and radius parameters and move it above exclamationBadge so the earlier code can call it. The existing callers keep the defaults and are unchanged. exclamationBadge also has a no-op translated(0, 0), which goes away.

The wrappers eye, cloudFill and pin only return eyeOutline, cloudShape and pinShape. I'll drop them and point the table entries at the underlying functions. This assumes those functions have the Builder signature, which the wrappers' own signatures suggest. It's worth checking that nothing else in the project refers to the wrappers, though they sit in the anonymous namespace.

For tests, each symbol's path should be unchanged after the refactor. Comparing the boundingRect and a few sample points with contains() for eye.slash, lock.slash, wifi.slash, folder.badge.questionmark and plus.circle.fill, before and after, would catch a wrong gap width or a wrong disc centre. A test should also paint the same symbol twice into an image and check the two images match, and check that an unknown name still makes paint return false, so nothing reaches the cache.